The shared exchange table already pins the send wait to the C++ code, but the other numbers the link depends on do not have that check. These are the reply gap a port allows, computed from buffer size, latency timer and baud, and the progress percent shown per line. Both now live only as inline arithmetic, so another implementation reading the same table could drift without anyone noticing. They should be checked against the table's cases, just as the send wait is.

Right now the shared-table test reads the exchange vector, checks baud, and runs each "sendWaits" case through SendWaitMs and ByteTimeMs within 1e-9. The reply gap is still computed inline in TCustomComPortCtrl::ComputeTimes. That expression casts FBfSz * 2000u to uint32, divides by baud, and adds 2 * FLatTmr. A test cannot call it, so it cannot be compared with the table. I'm moving it into ReplyGapMs(bufferBytes, latencyMs, baud) so that the port and the test use one definition. ComputeTimes will then assign GTC5B from that function. The progress rule gets the same treatment as ProgPercent(line, last). I'm not re-deriving either formula inside the test, because that would only check a copy.

I'm extending the existing test, not adding new ones, and renaming it so the name covers the waits and the progress. For "replyGaps" I'll compare with EXPECT_NEAR at 1e-9, as for the send waits, since the gap divides by baud. For "progress" I'll use EXPECT_EQ on the uint32 percent, since it is an integer. Each group gets an ASSERT_FALSE on emptiness so a missing key fails instead of passing with no cases. The JSON cases also need to include the end points: the first and last line for progress, and a zero latency for the gap.